The crash-safe file replace always writes through one fixed "path.tmp" name. Two writers at once can collide on it, and a stale leftover gets reused. Each replace should get a temporary name of its own so that concurrent saves stay intact. Tests relying on the fixed name must keep working.

Today the BBS registry test makes saves fail by putting a folder at BBSesPath() + ".tmp". It then clears the way by removing that same folder. Both steps rest on ReplaceFileAtomic always writing through path + ".tmp". Once the temporary name carries the process id and a count, that folder no longer blocks anything. The save would succeed, and the test's expectation that the file does not exist would break. I don't want the test to guess the naming scheme. The fs layer is gaining TempFileName(path), which reports the name the next replace in this process would use. The test should ask it for that name, keep it in a local, put the folder there, and later remove the same path.

One catch: the name is only right until another replace takes that number. So the blocker has to be computed right before the AddBBS call that should fail. No other save may run in between. Probably the first failed save then leaves the count moved on, so the next change takes a fresh name and succeeds. The test should pin down two things: the failed save keeps the change and reports an error, and after the blocker is removed, TouchBBS writes everything. The users test needs the same adjustment.